The process that starts the privileged helper has no way to learn from the helper which port it ended up listening on. The helper's standard output should be readable by the starter so the helper can report its port there. A launcher such as sudo can also stop itself when the program it started is stopped, and the starter then needs a way to let that launcher go on.

Today startWithLifeline() takes only the command and the standard input. The lifeline keeps the child's standard input open, and takeInputEnd() hands that descriptor to the caller. The child's standard output never comes back to us, so whatever the helper could say about its port is lost. The port range is probably shared with other programs, so guessing or scanning ports is weak. Letting the helper write its port on standard output, through a pipe we own, is the direct way. I add a readOutput flag to startWithLifeline() that defaults to false, so current callers behave as before. The private start() gets the flag as well, and plain start() passes false. takeOutputEnd() mirrors takeInputEnd(): it returns -1 when there is nothing, and any end not taken is closed with the object. startChildProcess needs an extra out-parameter for the read end, and AdminAuthorization has to pass the flag through and expose its own take and resume calls.

resume() continues a stopped child, but only while it has been started and has not ended. A test should check three things. takeOutputEnd() returns -1 without readOutput. With readOutput, the child's output can be read and a second take returns -1. resume() on a finished child does nothing.